When the payroll keeps several companies, the employee pick lists on the step increment notice and the appointment letter windows offer every employee the user may see, across all companies. Both windows then read the picked employee within the selected company, so picking someone from another company fails or shows nothing. Both lists should offer only the selected company's employees, as the position item manager's list already does.

frmNOSI::pick and frmAppointment::pick call objEmployee().ShowList with only the empty filter, true, an empty string, "1" and LoggedEmployeeCode. They never pass the one-company flag or the selected company code. frmPositionItemManager::pick does pass them: it takes CurrentCompanyScope(), turns on the one-company flag only when isMultipleCompany is exactly "1", and passes selectedCompanyCode. Rather than copy that block into two more windows, I'll move it into the EmployeeSelection module as a single function that takes the LookupList and the user code. All three windows will call it. The header only needs a forward declaration of LookupList. Both window sources also need to include modEmployeeSelection.h.

A test should set a scope source with the switch at "1" and company C1, give ADMIN full rights, and file one employee under C1 and another under C2. Pressing each window's pick button should offer only the C1 employee and fill the field. Afterwards the test should reset the scope source and SelectedCompanyCode.